The publish command's option parser reports a bad command line only as a bare string, so callers must test for emptiness and cannot tell a wrong argument from any other failure. It should report failures the way the feed side is moving to: a typed error marked as an argument problem, carrying the same explanatory message.

Today ParseOptions in the publish code returns a std::string. It is empty on success and holds the reason on failure. There are three kinds of refusal: a CLI11 ParseError, which returns error.what(); an option such as --nats or --token given an empty value; and --password given without --user. The feed parser, InputSource::Open and the sheet-name check are all switching to corvane::Error with ErrorCode::Argument. Publish should match them so that callers handle every command-line refusal one way. I'll add a small local helper, Wrong, that wraps a message in Error(ErrorCode::Argument, ...), and use it at each return. Success stays a default-constructed return {}, and so does the help exit. The messages themselves stay word for word. The header declaration has to change, it needs core/error.hpp, and its comment needs rewording.

Whatever calls publish's ParseOptions probably still checks for an empty string, so I need to look at it. The same goes for any publish test helper. A test should pin down that each refusal comes back with code Argument and its exact message, and that valid input and --help come back ok.